When the XML structure is built for a file with many unmatched opening brackets, every one of them is reported in its own modal message box. A file with thousands of them keeps the user clicking through boxes. Report only a bounded number individually and summarize the rest in one message.

Right now BuildStructureXml loops over every index that LinkBrackets returns and calls ShowHostMessage once for each one. Each message gives the opener's ID and its BegPos and EndPos. A host message is a modal box, so hostile or broken input with 100,000 unmatched openers means 100,000 boxes. I keep the per-opener text exactly as it is and show it only for the first kMaxLinkMessages entries. I keep LinkBrackets' result in a vector, so I can stop the loop early and still know the total. If the count is over the bound, one extra message gives how many were left out. At exactly the bound, no summary shows, because the check is strictly greater-than.

The HostileInput test currently expects 100,000 messages, so it has to change. It should measure messages relative to a baseline taken before the build and assert kMaxLinkMessages + 1 new ones. It should also check that the first message is the usual per-opener text and that the last is the summary with 100000 - kMaxLinkMessages. The constant needs to be visible to the test.